The INI reader and writer damages settings files written in a legacy code page. Non-UTF-8 bytes in comments, section names and values are replaced on load, so saving one changed value rewrites and corrupts every other line. Lines the program does not touch should keep their exact bytes, and such lines should still read sensibly as Latin-1. Saving also needs to let the VPN users group share the data folder of installed mode "all": the file should optionally get the folder's group with 0660, independent of umask. Load and save failures should report why.

Today Parse strips a UTF-8 BOM, decodes the whole buffer with QString::fromUtf8 and splits the text on LF. Each Line keeps raw and eol as QString, and Text() joins the lines and encodes them back with toUtf8. So any byte that is not valid UTF-8, such as a Latin-1 "ü" in a comment, turns into a replacement character as soon as the file is read. The next save writes that replacement for every line, even when the program changed only one key. The promise that unchanged lines keep their exact text holds only for files that were valid UTF-8 to begin with.

The cause is that the file is decoded before it is split, which throws the original bytes away. I will switch the line model to bytes instead. Line::raw, Line::eol and eol_ become QByteArray, the split happens on the raw data, and each line is decoded only to work out its kind, name and value. I decode per line rather than guessing one encoding for the whole file because a file edited over the years can mix UTF-8 lines with legacy ones. A line that fails a strict UTF-8 decode falls back to Latin-1, which maps every byte to exactly one character, so nothing is replaced. The decoder must be stateless so that an error on one line cannot leak into the next. Lines that WriteString builds (a changed value, a new key, a new section header) are encoded as UTF-8. Text() then concatenates bytes and puts the BOM first.

Edge cases: a truncated multibyte sequence such as "\xE2\x82" at the end of a value must fall back to Latin-1 rather than be dropped. CRLF is detected per line. The last line without a line end stays without one. An empty file still gives no lines. An unchanged value must still return early, so its raw bytes stay exactly as they were read.

For saving, the int permissions parameter gets replaced by a choice between owner only and the folder's group, with a reason string reported on failure. I will call fchmod and fchown on the QSaveFile handle rather than use setPermissions. Qt has no way to change a file's group, and working on the descriptor hits exactly the open temporary file, before any content is written, with a mode that the umask does not narrow. For the group case I stat the folder and give the file its st_gid. A folder with the set-group-ID bit would already do that, but one without it would not. If stat, fchown or fchmod fails, I return the errno text and never commit, so the existing file stays as it was. LoadFromFile gains a reason too: a folder path, an open error, a read error, or more than 16 MiB.

Every caller that passes a permission number to SaveToFile still needs a look and a move to the new sharing argument. The code that picks the data folder of installed mode "all" should pass the folder-group option. The password scrambling elsewhere is being changed so that characters whose scrambled code does not fit in three digits survive as UTF-8 bytes, so config values no longer lose characters on that path either.

Tests should write a CRLF file full of Latin-1 bytes: comments, a section name, a key name and a truncated UTF-8 tail. They should check that a server name reads as its Latin-1 characters, change one value, and confirm that every other line is still present byte for byte and in the same order, while the changed line is written in UTF-8. A save in the owner-only mode should produce 0600 whatever the umask is.